When printing a bill to a role or document type that has no printer mapped, the refusal message pastes the caller's document type and printer role in raw. A value of a thousand characters or more floods the message. Refusals should quote user input briefly and only once.

In dispatch_print_job, when find_printer_mapping returns nothing, the validation message is built by concatenating document_type and printer_role straight into the text, with the Settings → Printers hint after them. Neither value has been trimmed at that point, so an oversized documentType or printerRole from the command comes back in full. Other refusals in the project, such as the backup-restore checks and the bill not-found paths, are moving to a shared way of quoting input, and printing should match them rather than truncating by hand here.

I'll include util/input_limits.h and wrap both values in quoted_input. That keeps the message shape and the Settings hint, and it caps each quoted value at whatever bound quoted_input enforces. A test should send print_bill with an overlong documentType, then with an overlong printerRole. It should check that the message begins with "validation: ", that the marker text appears at most once, that no run of the filler character is longer than 200, and that the whole message stays under 450 characters.